The UV animation source file mixes what the running program needs with code only writers need. Putting an animation into a material slot (`GxUVAnimMaterialSetAnim`) and writing a UV animation dictionary to a stream (`GxUVAnimDictionaryStreamWrite`) are used only by tools, benches, tests and asset writers. Because they live beside the loader and runtime code, the program links them anyway. I want these two builders kept apart so the program no longer carries them. Tools and tests must still call them by the same names, and their behaviour must not change.

Right now this file holds the scheme check, the material extension hooks (construct, destruct, copy, read), keyframe init, time advance and apply, the dictionary, and the two builders. `GxUVAnimMaterialSetAnim` and `GxUVAnimDictionaryStreamWrite` sit in the same translation unit as `MaterialRead` and `GxUVAnimDictionaryStreamRead`. Any program that pulls in this object to load UV animations therefore also gets the setter and the writer. The header lists them next to the runtime entry points, with nothing to mark them as write-side only.

The clean way to keep them out of the program is to give them their own translation unit. A static link then drops that object whenever nothing references it. I could wrap them in a preprocessor switch instead, or rely on the linker discarding unused sections. The switch would mean two builds of one file, and section garbage collection depends on toolchain flags. A separate source file needs neither. In the header I group the two declarations under a short note saying they are builders the program does not link, and keep their existing comment.

The difficulty is that the setter depends on helpers that are currently file-local, inside the anonymous namespace. `IsUVScheme` checks the interpolator type ID against the linear and parameterised keyframe IDs. `BindSlot` creates an interpolator sized from the node count and keyframe size. `ReleaseSlot` frees whatever occupies a slot and nulls it. `KeepChannelMatrices` makes sure each channel some slot drives has a matrix and the others have none. The material read path uses three of the same helpers, so copying them would let the two paths drift apart. Instead I give them external linkage under prefixed names: `GxUVAnimIsOwnScheme`, `GxUVAnimBindSlot`, `GxUVAnimReleaseSlot` and `GxUVAnimKeepChannelMatrices`. To do that I close the anonymous namespace before them and reopen it after. `ChannelDriven` is used only by the matrix helper, so it stays private, as do the extension callbacks. Every internal call site switches to the new names: destruct, copy, read, dictionary add and dictionary stream read. These helpers probably belong in an internal header rather than the public one, and I still need to confirm where that header lives.

The moved code must behave exactly as before. The setter still raises `gxERRNULLARG` when the material has no attached extension or the slot is outside 0 to `gxMAXUVANIMSLOTS` − 1. It returns null for a foreign-scheme animation or a failed bind. It takes a reference with `GxUVAnimAddRef` only after a successful bind, so a failure leaks nothing. It releases the old slot before storing the new interpolator, so passing null empties the slot. Finally it returns null if keeping channel matrices fails. The writer still emits the dictionary chunk header sized by `GxUVAnimDictionaryStreamGetSize`, then a struct chunk holding the entry count, then each animation. `GxUVAnimDictionaryStreamGetSize` stays in this file because the writer and possibly other callers need it.

Beyond this file, the build has to compile the new builder source into the library that tools and tests link. Anything that declared the old static helpers needs checking, though they were file-local, so probably nothing outside used them.

Tests should check several things. Setting an animation with a non-UV scheme fails and leaves the slot as it was. Setting null empties the slot and drops the channel matrix when no other slot drives that channel. An out-of-range slot raises the null-argument error. A dictionary written and then read back yields the same entries by name. A check that the program binary no longer references the two builder symbols would confirm the goal.